The viewer's export (Ctrl-E) and the batch export only write raster images. Users want SVG and PDF pictures of the view as well, legend included. When a picture is exported at several times the window's size, the legend should grow with it and stay in its corner, as if the window were magnified.

Right now this header offers drawViewPicture, which draws the view into the current GL context at the picture's size, and the pixel writer that uses it. ViewPicture describes the view and whether level-of-detail applies, and nothing in it tells the legend how big to be. So an export at four times the window's size probably draws the legend at window scale, and it ends up small next to a magnified diagram. I'll add a legendScale field that defaults to 1, since the batch export's picture is the view itself. The viewer then sets it to the export factor, and it reaches UMLModelVisualizer through its new setLegendScale.

For vector output I'll declare writeViewVector next to drawViewPicture. It takes the same ViewPicture plus a VectorFormat from diagram/VectorExport.h, so both export paths share one description of the view. It should follow the same rule as the raster writer: throw ExportError naming the file, and never leave a partial file or clobber an existing one. Tests should check that the SVG contains class names and legend rows as text, that the PDF starts with %PDF- and holds the legend text, and that the legend's pixel box at scale 4 is the scale-1 box magnified.